When the save target is a directory, or an existing file that cannot be written, the error text shown to the user comes from the platform's errno string. It differs from the wording Qt gives for the same failure on other systems. The message should read the same on every platform, so users and tests see consistent errors.

Today the Copy class stats the target. If it is a directory it returns EISDIR. If access() with W_OK fails it returns whatever errno access left behind. The static why() then turns that code into text with qt_error_string. So the user gets a generic system string such as "Is a directory" or "Permission denied". The Qt fallback path probably reports these cases as "Filename refers to a directory" and "Existing file %1 is not writable", so the two paths disagree. I'll store an explicit message in a new member, said_, for these two early checks and have why() prefer it over qt_error_string. That means why() can no longer be static, and any caller using Copy::why statically needs a look.

I'm pinning the access failure to EACCES so that the code and the message stay in step, even if access reported something else. Errors that come later, from open or rename, keep said_ empty and still use the system string.

Tests should save onto a directory and onto a read-only file, and check the exact text, including the path substituted into the message.